Each agent event transport (D-Bus, COM, the automation shell) hand-codes NewMessages and ProcessCompleted with a fixed signature, so every transport has to change whenever an event or its arguments change. Events should be raised generically from the agent's described events, with by-reference arguments (like bSkipDialog) read back in order from the host's answer.

Today DBusAgentEvents implements IAuAgentEvents, with NewMessages taking lMessageCount, sMessageStamp, sResponseXML and a bool& bSkipDialog, plus ProcessCompleted. ComAgentEvents does the same and packs a fixed four-slot DISPPARAMS by hand with hardcoded dispatch ids 1 and 2. AutomationShell implements the interface too. So the event list is duplicated in every transport and can drift from the agent's class description. I want one base, AutomationEventRaiser, that turns a described event into a single protected Raise(const EventDescription&, std::vector<Variant>&). Each transport then only marshals a list of Variants. By-ref arguments are written back into that same vector, which keeps bSkipDialog's round trip generic.

For D-Bus, every event becomes a signal. Only events with byRef arguments also call the registered sink, and its reply supplies the new values in argument order. The sink timeout and the before-event hook should behave as they do now, and a missing or short reply should probably leave the values alone. The shell moves to its own events helper. A test should check that NewMessages prints its arguments by name, that a bSkipDialog=True answer suppresses dlgCheckMessages, and that ProcessCompleted still arrives.